When the machine sleeps and wakes, the program's windows never hear of it. The framework's power handler is never called, and windows keep showing content that may be stale or lost after a sleep. Every window, including a disabled one under a modal window, should be told once per sleep when the machine resumes, and should then redraw completely.

The host message set today has input, window, timer, quit and wake kinds, but nothing that carries a power state. The framework's power handler expects an event value, and resume-after-sleep is 0x12. So I am adding a message kind for the power change and a field on the message to carry the event. I am also adding a named constant for that value, so callers do not write a bare number, and a builder like the existing ones so the loop and scripted tests can make the message in one call. Describe also has to print the new field and kind name, or test failures will hide it.

The loop will find sleeps by comparing the clock's asleep time at each wake-up, from a timer or from the source. It reports only a growth of at least a minimum, and only once per sleep. Dispatch has to go to every window by id, because a handler can open or close windows. Tests should cover no sleep, a pause just under the minimum, one sleep with and without timers, and two separate sleeps.